The benchmarks open the ontology file directly, not the way the program opens it, so the inheritance table is not the connection's own. Looking up a concept or writing its page then tries to write to the file, and a read-only transaction refuses. The benchmarks should open the file as the program does.

Today each bench main, the one timing lookups and lx_pages_bench, calls db::Database::open itself with the ontology tables and then later calls FindRootConcept. The program's own open also makes the inheritance table the connection's own through UseSessionInheritTable. The benches skip that step, so inheritance work probably lands in the file. Inside a read-only transaction that write is refused. I put one helper beside readTargets and ensureProperties in the shared bench header, so both benches open the file the same way and can't drift apart. I'm not calling the program's full open because the benches don't want its checks, only the connection setup that the engine depends on.

The pages bench has to include BenchOntology.h now, and the header needs ontology/Inheritance.h. It still sets OntologyPath and OntologyFolder after opening, as before. A test should run a lookup and a page write inside a read-only transaction and check that neither is refused and the file stays unchanged.